The runProgram test for the not-waiting case is timing-dependent. It assumes the child program stays running for 1.5 seconds and that the call returns well within that time. On a slow or heavily loaded machine it can fail even when runProgram behaves correctly. The test should prove that the call does not wait, without depending on how fast the machine is.

Today the touch-later scenario in the exit-child helper sleeps 1500 ms and then writes "touched". The test times the runProgram call with GetTickCount and expects it to take under 1400 ms. It then checks that the later file does not exist yet and polls up to 100 times at 100 ms for it. Both the timing assertion and the "not yet written" check are races against the wall clock. A slow process start or a stalled test machine can make them fail spuriously.

I want the child to wait for a signal that only the test gives, after runProgram has returned. The helper will poll for "<log>.go" up to 600 times at 100 ms before writing. The test asserts the file is absent, creates later + ".go" with write, and then polls up to 300 times. If runProgram wrongly waited, the child would hang until its own poll limit and the test would see the failure. That replaces the tick-count bound, so I drop GetTickCount entirely. The comment changes to say the program writes only once told to. Creating the go file should be an ASSERT, since the rest of the test is meaningless without it.